Printing a document currently produces blank sheets in two cases. One is when a list fills its last page exactly and the next section forces a new page. The other is a page break followed only by empty paragraphs up to the end. The printed copy should drop those empty sheets, and the document itself must stay unchanged.

Right now printing writes out the same XML that saving does, so every page break is kept as it is. Suppose a list ends exactly at the bottom of a sheet. The paragraph after it begins a page on its own, either through a direct page break before it or through its style. The renderer then starts a fresh sheet, leaves it blank, and starts another one. A page break followed only by blank paragraphs until the end also leaves an empty trailing sheet. I don't want to alter the user's document for this, so the trimming only applies to a copy used for printing. EstadoDocumento gets guardaParaImprimir, which serializes, copies the XML, loads word/styles.xml so it can tell which styles carry a page break, trims the copy's body, and writes a copied Paquete.

In the motor I am declaring quitaSaltosSobrantes(cuerpo, estilos) and restricting it to body paragraphs. It removes the break, and the blank paragraphs in between, only when the sheet already began with a page break and nothing visible followed. A trailing break is removed together with its trailing blanks. Tests should cover three things: a list that fills its page exactly followed by a page-starting section, where no blank sheet should appear; a trailing break with blanks; and a break after visible content, which has to survive.